When a periodic report transfer is cancelled half-way with "Zakończ", the printer keeps sending the rest of the report. The next command then reads those leftover lines as its answer. After a cancel, the leftover report output should be consumed so that the next command gets its real reply.

Today ReadReport returns as soon as TransferCancelled is set, and nothing tells the printer to stop. At a real line's pace the remaining report frames are still arriving, so the purge before the next command cannot catch them. They are then taken as the reply to, say, B2. I want a TNX3Class method, SkipReportRest, that drains the rest quietly. ReadReport will return true only when cancelled, and the caller drains only in that case. On a normal end or a failure the closing code has already been read or the line is already broken, so there is nothing to drain.

The drain reads frames in a loop. A ReportLineCode frame is followed by its text, which I also read and drop. An "X2" closing code carries trailing digits, which I read and then stop. Any other code ends the loop. I considered a fixed wait followed by a purge, but the report's length is unknown. Reading up to the closing code, or until the line goes quiet, is bounded by the protocol instead. A NoCommunication LinkError means the report is over. A Checksum error on a leftover frame is skipped like the rest of the leftover output. Any other LinkError is rethrown. The test paces the line, reads two lines, skips the rest, and checks three things: the last logged frame is the D1 closing, B2 then answers correctly, and no error was shown.